The facts about each option and verb are scattered across the argument parser. An option's lines in --help, the choices named in "invalid value" errors, toggle's defaults, and whether a verb accepts FILE operands are all written by hand next to the code. They can drift from the shared option table. The commands listing that shell completion and the editor plug-ins read also cannot say whether a verb takes files. Each option's and verb's facts should be declared once. The listing should state, for every verb, whether FILE operands follow (as a "files" field). The help text and error messages should stay as they are.

Today the parser keeps its own copy of most of what the option table could tell it. kUsage holds every option's help lines as separate N_() pieces between the head and the tail of the usage text. TakeChoice gets a hand-written choices string from each caller, such as "head or char" for --at. ParseArguments hard-codes toggle's behaviour: --at char, --lines nonblank, and keep-indentation forced on. The rule that entries refuses operands sits inside the verb switch in TakeSymbolsAndFiles. None of this reaches CommandsList, so completion and the plug-ins cannot learn which verbs take FILE operands. Adding an option means touching several places.

My plan is to move each piece into the declarations. TOptionSpec gains ValuesText and Help, both marked with N_ in the table file, which therefore needs Translate.h. TVerbName gains TakesFiles, and VerbDefaults() lists what a verb gives options the user leaves out. UsageText becomes head, then each option's Help in Options() order, then tail. TakeChoice reads option.ValuesText. The operand check becomes one test after the switch using VerbTakesFiles, with the same "unexpected argument" message. The listing prints "files": true or false per verb.

I want the defaults to go through TakeOption rather than through assignments generated from the table. That way a default is parsed exactly like a typed value, and the table holds the names "char" and "nonblank", not enum constants. This forces one adjustment: TakeOption currently pushes the code into seen.Codes. If defaults passed through it, they would look user-given, and CheckOptionsOfVerb would probably treat toggle's keep-indentation default as an option toggle does not take. So the push moves into ScanOptions, beside the getopt result, and TakeOption loses its TSeen parameter. Keep-indentation changes from unconditional to "unless seen". Since toggle is not in that option's verb mask, a typed --keep-indentation should probably still be rejected by CheckOptionsOfVerb, which I need to confirm.

There are some edge cases. The defaults run after the errors.First check, so an invalid default value would be silently dropped. A test should pin that toggle really ends up with first-char and non-blank. _(option.ValuesText) is null for options without values, which is fine only because TakeChoice is reached just for --at, --lines, --format and --settings-encoding. Every option must have a non-null Help, or the help loop breaks. The help order now follows the table. The old help listed --null before --format and --stdin-only, while the old table had stdin-only, format, null. I have to decide on one order, and it also affects the listing order.

Beyond this file, the message catalogue extraction must scan the table's source file now, because the N_ strings move there. The strings are kept byte-for-byte identical so that existing translations still match.

Tests should check several things. The --help output should match the previous text, apart from any deliberate reordering. "--at foo" should still report "head or char", and an invalid --settings-encoding should still name its three choices. Toggle's defaults should apply, and explicit --at head or --lines all should override them. Entries with an operand should fail with "unexpected argument". The listing should show files false for entries and true for the other verbs.